The flood benchmark's header comment says that running under Xvfb makes the charts draw with OpenGL, as they do on a desktop. That is no longer true, because charts now use OpenGL only on a hardware-accelerated context. The report also never says which engine drew the charts, so its frame and latency numbers can be misread. The benchmark should state the engine it actually used in its output.

At the moment the benchmark's header says Xvfb makes the charts draw with OpenGL. The comment above the skip loop also explains the first seconds as the first frames a chart draws with OpenGL. Charts now decide this themselves: OpenGL only on a hardware-accelerated context, and Xvfb's context is software. So under the recommended xvfb-run invocation the charts probably go through the raster engine. Both comments are wrong, and a reader comparing runs can't tell which path produced the frames-per-second and latency figures.

Rather than guess the engine from the environment inside the benchmark, I'll ask the plotting code directly through plot_render::use_opengl() from plotmodule_render.h. That way the bench reports whatever decision the charts actually made and can't drift from it. I'll print one "charts drawn with …" line right after the frames/CPU line, since it explains those numbers. I'll reword the two comments so they don't claim OpenGL. The one-time startup cost still exists with either engine, so the five-second skip stays. It's worth checking that use_opengl() gives the same answer once a window exists as it does early on, so the printed line matches what actually drew.